The dialog and the work cycle each carry their own copy of the same locked queue of actions handed to the dialog's thread. The dialog also posts a window message for every action, not once per batch. One shared, tested queue should serve both, with one wake-up per batch. A test helper duplicated in two engine tests should be shared too.

Today CQuillrunDlg::RunOnDialogThread pushes the action under m_postedMutex and always posts kRunPostedMessage, and RunPosted swaps the vector out under the lock and runs it outside. WorkCycle does the same swap-and-run in DeliverPosted, but its Post wakes the view only when the queue was empty beforehand. I'll move this into one app class, PostedActions, with Post returning whether a wake-up is needed and RunAll doing the swap-and-run. Both owners call it, and the dialog then posts its message only when Post says so, matching WorkCycle's rule.

The edge case is an action posted while RunAll runs a batch. Because the queue is swapped out before anything runs, that post finds it empty and asks for a new wake-up, so nothing is stranded. WorkCycle::Stop still drains the queue itself. Tests should check ordering, one wake-up for several posts, and a fresh wake-up after a drain. Separately, EndedProcess goes into the shared engine test header so both tests use one copy.